The test `AChildProgramNeverInheritsTheHolding` polls `lock_profile` for up to 60 seconds, sleeping between attempts, as if the child might still hold the lock for a while after `posix_spawn` returns. That hides what the test is meant to check and could pass on a slow, flaky leak. The test should assert directly that the lock is free right after spawning.

Right now the test spawns a sleeping child, drops `held`, and then retries `lock_profile(data)` in a loop for up to 60 seconds with 1 ms sleeps. The comment there assumes the child closes its close-on-exec descriptors "a moment after" spawn returns. On the platforms we target, `posix_spawn` probably returns only after the child has exec'd its program, or has failed to. Close-on-exec descriptors are closed as part of that exec. So by the time `posix_spawn` returns, the child no longer has its copies. The retry loop is not needed. It also weakens the test: a holding that leaks only briefly would slip through, and a slow failure costs a full minute.

I'll replace the loop with a single `EXPECT_TRUE(lock_profile(data).ok())` and rewrite the comment to state the actual guarantee. With the loop gone, nothing in the file uses `<chrono>` or `<thread>`, so those includes go too. The rest stays as is: the `WNOHANG` check that the child is still running, the kill, and the wait. The running check matters because it shows the lock was free while the child was alive, not because the child had already exited.